Results lines take a game enum local to the app and spell out "Lotto"/"PowerBall" and the powerball check by hand, separately from the draw code's own description of each game. The two can drift apart. Results formatting should follow the shared game definitions so there is one source of truth.

Today resultsLines takes an app-level Game enum. It picks the label with a ternary, Lotto versus PowerBall, and it inserts the "-" separator before the last ball only when the game is Game::Powerball. The draw side is now being reworked to expose a public draw::Game carrying mainNumbers, powerballHighest, hasPowerball() and presumably a name. So the enum duplicates knowledge that already lives there. I'll have resultsLines take a const draw::Game reference. The label will come from game.name via QString::fromLatin1, and the separator will hinge on game.hasPowerball(). For the output to stay identical, the names in the game table must read exactly "Lotto" and "PowerBall", and I still need to check that. Keeping a thin enum-to-table mapping would be an option, but it would still duplicate the labels.

Callers need updating. The fuzzer should pass draw::Lotto or draw::Powerball and keep its independent expected strings, so it still catches a name mismatch. The results-file tests can switch to pointers into the table. Those tests should pin down the exact line text for both games, including the "-" before board position BallsPerBoard for powerball only.